After a run on the smaller defibrillator model, which has no external load, the operator is told that the internal 50 Ohm load is used instead. The printed report and the saved test element still name the configured external load, so the record claims discharges went into a load they never reached. The record of such a run should name the internal load, while the configuration keeps the operator's external load for later runs. Separately, a discharge reply made of only a line end should end the run without a result, just as an empty reply does.

Today SendDischargeSetUp asks for IDENT. If the reply names kSmallerModel while an external load is configured, it shows the information box and sets a local externalLoadUsed to false for this run. Nothing remembers that afterwards. The configuration correctly stays as the operator set it, and the PulseRep test already checks that UseExternalLoad is still true. But PrintReport and Save both work from that configuration, so the report and the stored XML show the external load. The information needed to correct the record is lost once the set-up function returns.

I will keep it in a member, mExternalLoadNotUsed, an optional ohm value. It is reset at the start of every SendDischargeSetUp and set to the requested externalLoad only when the smaller model forces the internal load. Load resets it too, because a stored element read back in carries its own run's record in its configuration. I override PrintReport and Save so they hold, for the duration of the base call, an ExternalLoadSettings::InternalLoadOfRun guard built on the config. That guard is probably an RAII object that makes the settings read as the internal load and restores them afterwards; I still need to check that it restores on every path. The obvious alternative is to switch the configuration to the internal load after the run. I reject it because later runs must keep the operator's choice. Writing a separate load field into the report would also duplicate what the configuration already serialises.

LoadOfTheRun decides whether the guard applies, and the edge cases sit there. There must be a remembered value, a config and a current result. The config must still use an external load, and that load must equal the one the run replaced. If the operator has since changed the load, the element's configuration no longer describes that run, and rewriting it would be wrong. The result must be kPassed or kFailed. A run that ended without a result, or one not yet finished, was never measured on the internal load, so it is recorded as configured. I also need to confirm that Save with the guard still round-trips byte for byte through Load. Load clears the member, so the reloaded copy saves its stored configuration unchanged.

The second fix is in TakeDischargeReport. It tested reply.empty(), so a reply of only "\r\n" slipped through that check even though it carries no fields. The parser now reports PulseKind::Empty for "", "\r\n" and "\n", and it reads "1\r\n" as Monophasic instead of Unknown. Checking report.Kind == PulseKind::Empty in place of the empty string therefore covers both cases, and the run ends without a result.

Tests should pin down the following. On the smaller model the saved XML contains "<LoadCheckValue>0</LoadCheckValue>" and no "<ExternalLoad>" element. The normal element still saves "<ExternalLoad>75</ExternalLoad>". The configuration afterwards still uses the external load. The performed element still round-trips exactly. A shared SavedXml helper in the run fixture replaces the local lambda so these tests can reuse it. On the parser side, line-end-only replies parse as Empty, a pulse type alone with its line end parses as that type, and the sync result treats a short monophasic report as no sync.